With the Multiline flag, "^" and "$" currently match only at line feeds. The classic regex engine, whose behaviour scripts depend on, also treats a carriage return as a line boundary for these anchors, so a Multiline pattern run over CR-separated or CRLF text finds fewer matches than before. The anchors in Multiline mode should also match right after and right before a carriage return. "." must still match everything except a line feed, and non-Multiline patterns must not change.

The shared compile context makes a line end at LF only. That is why "." excludes just LF, and why Multiline's "^" and "$" stop only at LF. Classic's "." also excludes only LF, so that half is right. Its Multiline anchors, though, also stop at CR. I can't switch the context's newline setting to something like ANYCRLF, because that would also change what "." excludes and would make CRLF one line break instead of two boundaries. The context is also built once and shared by every thread and every flag combination. So the fix belongs in translate_pattern, which already rewrites the pattern into PCRE2's syntax with classic's meaning.

translate_pattern needs to know the Multiline flag, so I add a bool parameter. compile_pattern passes (flags & kMultiline) != 0, and the header declaration and its comment change to match. When the flag is set, an unescaped "^" outside a class becomes (?:^|(?<=\r)) and "$" becomes (?:$|(?=\r)). The escape and in_class handling that runs before the switch should keep "\^", "\$" and "[^...]" literal, and I need to confirm that it does. The lookbehind is emitted by the translator itself, so the check that refuses user lookbehind does not apply to it. Without the flag, "$" keeps PCRE2_DOLLAR_ENDONLY behaviour and nothing changes. The comment above compile_context should say that CR is added to the anchors through translation.

Tests should pin several cases. "^x" with Multiline should match after "\r", "x$" should match before "\r", and on "a\r\nb" there should be boundaries at both the CR and the LF. "." must still match CR. Escaped anchors and "^" as a class negation must stay literal. A non-Multiline pattern should produce output identical to before. Any other callers of translate_pattern also need updating to the new signature.